Applying an inpaint fill gets slower and uses more memory as the image grows, even when the hole is small. Prepare copies the session's whole unfilled image, hole, source mask and layer, the worker writes a full crop-sized output, and the user-interface thread copies from that. A large picture therefore means several image-sized allocations and copies on the UI thread around a fill that may touch only a small area. Apply should give the same result as before, byte for byte. The work done on the UI thread should depend on the size of the hole, not the size of the image.

Today InpaintApplyJob::Prepare clones s.unfilled, s.hole and s.source on the user-interface thread. It also clones the layer, or clones unfilled again when the layer is missing. It then allocates a crop-sized output_, and each of these steps is wrapped in catches for bad_alloc and cv::Exception. Run hands that output to InpaintFill as an InpaintOutput. Deliver then copies from the full output into the session and the document. The destructor sends all five buffers to InpaintReleaseLater once their combined size reaches 64 MiB. So a cancel or an Apply at the largest image makes the UI thread copy and allocate several image-sized buffers, even though only the hole's region can change.

The clones exist so that the worker never reads memory someone else might be writing. While the progress dialog is up, though, nothing writes the session's images. That lets Prepare take plain cv::Mat headers that share the buffers, with no pixel copied. Because the sharing depends on that rule, I will state it in the comment on Prepare and in the header comment: nothing may write the session's unfilled image, layer, hole or source mask until the job is gone. Without clones, Prepare no longer allocates, so the try/catch goes away. For the output I will switch to InpaintFillPatch. It returns only the hole's bounding box as an InpaintPatch, with the same bytes InpaintFill would have written there. This makes the Deliver copy proportional to that box. The InpaintFillFunction signature and both default arguments change from InpaintFill to InpaintFillPatch. FailingFill in the tests has to take InpaintPatch& as well.

I considered keeping the full output and copying only the box from it. That would still leave an image-sized allocation on each Apply. I also considered sharing the headers but keeping InpaintFill. Either way the UI thread's part would still scale with the image, so the patch variant is the better fit.

Some edge cases follow from sharing. The destructor should count only buffers whose refcount is 1. The session usually still holds them, and a large shared buffer should not push the release onto another thread when freeing it will not actually unmap anything. The layer is now kept only for the hole's bounding box at layerX/layerY, so the job has to store those offsets. It should accept any CV_8UC4 layer rather than requiring the layer to match the crop size. Deliver has to place the layer's pixels using those offsets. I also should not trust the patch blindly. If its box has a negative origin or size, runs past the image's cols or rows, or has a pixel vector that is not width × height × 4 bytes, Run reports Failed and keeps nothing. patch_ is reset in Prepare and set only after that check passes. An all-zero hole gives a zero box, and that must still count as a fit.

The InpaintTask and InpaintTaskRunner aliases move out of this header into InpaintSession.h, which this header now includes instead of forward-declaring InpaintSession. Session::Begin probably takes a runner too, so its copying can run on a worker. Deliver's body and its comment must describe copying only the box to its place on the canvas.

The main test should check that what Apply writes into the object matches, byte for byte, the whole-image InpaintFill of the session's image, hole and source over the hole, with the painted pixels everywhere else. Cases with rotation are worth covering, because the crop and layer offsets matter there. A Begin run through a worker-thread runner should give the same session as running it inline. It should also keep the layer to the hole's box. A refused or cancelled run should leave the session inactive and empty.